Ending a dictation, listening or typing round depends on a concrete progress store. The same steps run in each round window: stamp the result, save it, report a failed save, and fetch the recent rounds for display. Because of that, this logic cannot be tested without a real database file. The wanted outcome is end-of-round behaviour that works against any store of rounds. Tests can then pass in a small fake store, including one that fails as a full disk does.

ProgressStore already derives from CardStore, so card code can run against a fake. Its round side has no such split. saveResult, recentResults and dayRule are plain members, so the round windows have to hold the full ProgressStore to finish a round. I want a narrow round-store interface that declares only the round operations: the day rule, saving a result, and fetching the last `count` rounds of an activity and lesson. ProgressStore then derives from it as well and marks those three members override. results() stays outside the interface, because ending a round only needs the recent ones. The end-of-round step takes a pointer to this interface, and null means no store. Handing it a CardStore or the whole ProgressStore would drag in card scheduling it never uses.

The round windows now receive a round-kind object, not a bare name string, and the end-of-round step uses it to stamp the result. A test should pin down several cases. The activity and lesson are stamped onto the saved result. Typing asks for recent rounds across every lesson, with an empty lesson. A full-disk failure is reported rather than lost. With no store, nothing is asked for, but the new round still appears in the history. The day rule comes from the store when there is one and is local otherwise.